The area picker tests that check out-of-order replies rely on slowing the server with a fixed delay. One checks that a stale ward list is dropped after starting over. The other checks that rows cannot be chosen while a district list is loading. On a loaded machine the delay can run out before the step it is meant to outlast, or it just makes the tests slower. The tests should control exactly when the late reply arrives, so the order they describe is guaranteed on every run and no test waits longer than needed.

Right now `delayAreaReplies` injects a `devserver::Fault` with a 400 ms `delay` on a path. `AReplyFromBeforeStartingOverIsDropped` taps Ba Đình, starts over, and then calls `choose("Thành phố Đà Nẵng")`. It trusts the 400 ms to hold back Ba Đình's wards until Đà Nẵng's districts are listed. `RowsCannotBeChosenWhileAListIsOnItsWayNorOutsideTheList` also trusts the delay to outlast its `didSelectRowAt` checks. Both tests depend on wall-clock time winning a race. That is the fragility to remove, and the same pattern appears in other suites being moved over together.

The server fault can be marked `held`, so the reply waits until the test calls `server().releaseHeld()`. I'll replace the helper with `holdAreaReply`, which sets `held = true` and `times = 1`. Only the next list on that path is held, and later lists go through normally. Making the delay longer would just move the race, and the other suites' old comments show widths of 2000 and 3000 ms chosen to outlast a busy machine for exactly that reason. An explicit release makes the order part of the test's text.

In the drop test I can't use `choose` for Đà Nẵng any more, because it probably settles and expects a fresh list in one go. Instead I tap Đà Nẵng, `waitFor` the listed rows to be non-empty (Đà Nẵng's districts), then release the held ward reply and `settle()`. Only after that do the existing expectations run. The list must still be Đà Nẵng's three districts, the province label must read Đà Nẵng, and the district label must stay hidden. That pins down what matters: a reply from before starting over arrives strictly later and is still ignored. In the row-selection test, the checks on the empty list and the unchanged `district` step happen while the reply is held. I release just before `settle()`, and then the Cần Thơ districts must appear.

One edge case: with `times = 1`, if the picker sent two requests to the held path, only the first would wait, and the second could slip through. In these flows each path is asked once before the release, so that fits. I should still check that `releaseHeld` frees every held reply and not just one.